A long outbound transfer today takes in whatever answer the far side sends, however large, and holds all of it in memory. Downloads such as backup copies should be refused once they pass a sensible size. The refusal should be a clear transport failure that keeps none of the partial answer.

Right now Perform hands curl a write callback, AppendToString, that appends every chunk to a std::string with no bound. A transport failure keeps what arrived, followed by the error line. So HttpTransfer has no ceiling on how much it buffers. I want the cap to live in TTransferLimits next to the stall limits, with a default sized to a 512 MiB backup plus some slack. HttpTransfer passes it to Perform. The callback refuses a chunk that would push the text past the cap by returning 0, which ends the transfer. I compare n against cap minus the current size rather than adding size plus n, so the default of size_t max cannot overflow. When the sink is over the cap, the result gets a fixed "curl: (23) The answer is larger than N bytes" line in place of the partial text, because keeping a huge fragment defeats the point.

The test should pin the boundary exactly. An answer equal to the cap comes back whole and ok. One byte less of cap gives not ok and exactly that message. The test server-runner's TDesktopActions also needs its new third member filled with nullptr.